The tests of row following in filled report templates only use a template that our own code writes. Real sites build their templates with scripts, in practice openpyxl. Those templates hold references to the filled sheet's rows in other places and in other spellings: validations and conditional formats on a sheet with no cell formulas, data bars, text boxes, tables, and the forms LibreOffice writes. We need tests that fill such a site-style template the way a report does and check that every reference moves with the rows, the way a spreadsheet program moves it. Without them, a regression in these references would go unnoticed.

Today the fixture offers writeLinkedTemplate, which builds a template with libxlsxwriter, and fillLinked, which inserts rows, fills them and deletes the leftover rows. Two test files use the pair in table-driven tests. Each one declares the same five columns (inserted, filled, deleteFirst, deleteLast, totalsRow) and repeats the same four QFETCH calls before building a LinkedFill. A third test that does the same fill would copy that boilerplate again. So I am moving the column setup into addLinkedFillColumns and the per-row fetch into fetchLinkedFill. fetchLinkedFill leaves totalsRow alone, because each test still fetches it itself to work out its own expectations.

The site template can't sensibly come from libxlsxwriter. The point is to produce what openpyxl writes, so writeSiteTemplate runs tests/xlsx/site_template.py with /usr/bin/python3. It finds the script through BUDGET_SOURCE_DIR and passes it the output path. It succeeds only if the process finishes within the waitForFinished timeout of 300000 ms, exits normally and returns code 0. It always puts stderr into *error, so the caller's QVERIFY2 can show the script's complaint. Needing python3 is acceptable here because the openpyxl dump used afterwards already depends on it, and that dump step skips when it is not available.

The checks that are specific to a filled site template go into compareSiteFormats. It uses QCOMPARE, so it returns early on a failure, and the caller has to test QTest::currentTestFailed afterwards. From totalsRow it derives the totals row and the last data row (totalsRow − 1). It then checks five things:
- the Lists validation formula1 ends at the last data row;
- the first Lists format formula points at the totals cell with ">100";
- the top cfvo of the second Lists format is the totals cell;
- Sheet1's first format sqref runs C5:C<lastData>;
- the top cfvo of that format is $C$<totals>.

Keeping these checks in one place lets the LibreOffice round-trip test reuse them later. The table should cover the case that inserts and deletes, the case that fills every planned row with nothing deleted, and the case that deletes prepared rows without any insert.